When a search or a calendar click moves to another page, whatever the user typed on the page being shown is silently thrown away, and none of it reaches the diary file. This includes text still being converted by the input method. Stepping to the next page already stores those edits first. Search and calendar clicks should behave the same way, so that typed text is never lost just because the user moved around by a different route. If the page cannot be stored, it should stay shown with its text.

Today a search or a calendar click reloads the target page from disk. Edits on the page shown before are dropped. The current tests pin that down: `EditsOnTheShownPageAreDropped` expects the body to return to its old text and the file to stay byte-identical, and `UnstoredEditsGiveWay` does the same for the calendar. A rewritten date box only stops naming a day after an explicit `StorePage`. Stepping already stores first, so the two routes disagree and users lose text. I'll make search and `ShowDay` go through the same store-first step that `NextPage` uses. I won't just add a prompt or reject the move. Reusing the stepping path keeps the behaviour consistent, including flushing text still being composed into the body. That needs a way to finish composition on the view, and the fake view has to follow it.

Edge cases: if the file cannot be written, an error box should appear and the page should stay with its text. A click on a day without a page still asks its question after storing. A date box rewritten as free text is now stored by the click itself, so that day is no longer found there. In this search test I'll type "memo", search, and check three things: the body still shows "memo", the first nine records are unchanged, and record 10 has "memo " at offset 90. I'll check this both when the word is found and when it isn't.